When an update is refused because the chosen image is too short, the user only sees "Please choose fireware". They never learn whether no file was loaded, the file was empty, or how small it was. The refusal should give the reason on its own line, in both the status text and the message box. On the command line, no line should be printed twice.

Today updateStart checks image_.length against kMinUpdateLength. When the image is too short it sets the status to the PleaseChooseFirmware text and shows the same text in a prompter message, then returns. Nothing tells the user why. I keep that known text as the first line, because existing expectations match on it. I add a reason line from a new imageRefusal helper. The helper has to tell three cases apart. Nothing was loaded, which needs an imageLoaded_ flag since a length of zero alone can't tell. The file was empty. Or the file was too small, giving its length and the least length. For these I add three new Msg entries.

The status gets each line ended with "\r\n". The message box gets the two joined by a single "\n". In the CLI the message box now repeats the status lines. StatusEcho therefore has to take the prompter so that the same line is not printed twice. imageOpen should return false on refusal, and updateFirmware should use that instead of checking the length.

The tests pin down two things. Each too-short case prints the choose line and the reason once each. No line on err appears twice. The settings-keeper test should now check only that a single message was shown.